The Recording Source Selection Wizard never appears. On the first start the main window only writes its first-run marker, and a comment holds the place where the wizard should open. The Options window has no working button for it, and the launcher cannot ask for it either. Users therefore have no guided way to pick which input to record from or to hear a test sound. The wizard should open, modeless and focused, once at the first start and on demand afterwards.

Opening the Mixer has a second gap. It only reports a failure when the program cannot be started. It should also say so when the mixer starts and then exits with an error straight away.

Today ensureFirstRunMarker creates the marker and stops, with a comment standing in for the wizard. startMixer calls desktop->startProgram for pavucontrol with --tab=4 and prompts only when that call returns false. A mixer that launches and then dies at once goes unnoticed.

In the header I plan to give MainWindowServices two things the wizard needs that the window cannot make itself. One is a SoundPlayer pointer for the test sound. The other is a factory, a std::function returning unique_ptr<SoundSources>, so each wizard run lists the server's current inputs. Tests can pass fakes, and main() passes the Pulse ones.

MainWindow will own a SourceWizardOpener and expose it through sourceWizard(), so tests can reach the wizard. It also gets a public slot, showSourceWizard. The first-run path, the Options window's sourceWizardRequested and the Launcher's request can all connect to that slot. Routing everything through one opener should give a single wizard that each caller re-raises, rather than a stack of copies. The launcher then asking again at the first start must yield the same window.

For the mixer, a MixerLauncher owned by the window can watch the process and emit failed. The existing message text moves into that handler.

Tests should pin down several things. The wizard shows only on the first start and changes no option or file. Both a missing mixer and one that exits with an error at once produce the Information prompt. A mixer that stays up past its watch produces no prompt.